Writing a large OCI artifact set to an output sink serializes everything on one thread, so big sets with thousands of blobs, manifests and referrers take longer than they need to. I want the writer to use a few cores for large sets. The bytes written must stay exactly what the indented record writer produces. A failed write must still end the output at the first failure, with everything already written left as a clean prefix of the full output. Callers depend on both behaviours, and they must not change just because the work is split up.

Today `write_oci_artifact_set` writes the set indented to the sink as it serializes. It fails with the first failed write, and what was written stays written. All of that happens in one pass on one thread. The maps inside a set (`blobs`, `manifests`, `referrers`) can be large, and each member is independent to serialize. So the natural speedup is to serialize map members ahead on a few helper threads and hand the pieces to the sink strictly in order. I prefer this to buffering the whole document and writing it at the end. That would keep the output correct but lose streaming, and it would make the failure contract meaningless.

Splitting the work means a piece is produced away from the main writer but has to land inside containers that the main writer has open. Commas and indentation depend on nesting depth and on whether the innermost container already holds elements. `JsonWriter` therefore needs a way to start inside a given depth, already started or not. The main writer also has to be told that elements went in elsewhere, so its next element gets the right separator. The header comment on `write_oci_artifact_set` should mention the threading, and the same pattern applies to `pack_catalog` for large catalogs.

The tests need a set big enough to be cut into many pieces. I build 2000 members with digests from `i * 7919 % 100003`. These stay distinct for i below 2000, because 7919 and 100003 share no factor and every i stays below 100003. Blob sizes vary from 0 to 299 bytes, so empty blobs are included. Every second descriptor goes into the index, every third into `manifests`, and every fifth into `referrers`, so the maps differ in size and membership. The first test pins the written bytes to `model::record_to_json(set, model::JsonLayout::Indented)`, which is why the record writer header is needed.

The second test uses a sink that rejects any write that would push the total past 300000 bytes, failing with `EIO`. The result must be an error carrying that code, and what was written must equal the start of the full output. That prefix check matters. A smaller later write could still fit under the limit, so a writer that carried on after the first failure, or wrote a later piece too early, would leave a gap or reorder bytes, and the check would catch it.